Every small image loaded by name gets a device texture to itself. Scenes full of little pictures therefore pay for many textures and many texture switches while drawing. Small loose images should share larger textures, and they should still draw and hit-test the same way. Atlases built offline should stay as they are.

Right now the renderer owns the registries for buffers, textures and shader impls, and ReleaseCommon clears its vertex and index caches. ResourceTexture::CreateTexture always asks mRender for a fresh texture. I want the shared pages to belong to the Render object, because their lifetime matches the device. That is better than a global in the resource layer, and it lets ReleaseCommon drop them along with the other device objects. I create the pages lazily in GetAtlasPages, which is backed by a unique_ptr. Renders that never load a small image then pay nothing, and ReleaseCommon has to guard against the null case.

Render.cpp needs the full AtlasPages include, and the header needs a forward declaration plus the member. A few things still need a look. Placements that are still held after Release() may dangle, so I should check what the page class does there. Atlased entries call KeepOwnTexture on their atlas. A test should check that a small image reports a sub-region from GetDeviceRegion. It should also check that an offline atlas entry maps correctly through its parent, and that a device reset leaves nothing stale.